Each benchmark program repeats the same few lines that find the tarn-hub binary next to itself and complain when it is missing. The lookup and its error message should be defined in one place. That way a fix or a change to how the node program is found applies to every bench at once.

Right now this menu latency bench's main reads /proc/self/exe and takes its parent directory. It appends "tarn-hub" and checks fs::exists. If the file is missing, it prints "tarn-hub not found next to this program (...)" to stderr and returns 2. The transfer-commands, message-reading and multi-node idle benches repeat the same block, the transfer-commands one storing the path in g_program, so the copies can drift apart. I'm moving the lookup into the shared header, next to WaitFile and FreePort, as an inline NodeProgram(). It returns the path, or an empty path after printing the same message.

I'm not having the helper exit, because each main should keep deciding its own exit code, which stays 2. An empty fs::path works well as the "missing" signal, since a real lookup always yields a non-empty path. Every bench's main then shrinks to a call and an empty() check. A test should confirm that a missing tarn-hub still prints the message and exits with 2 before any temp directory is created.